This demo program and the code around it do not follow the project's formatting rules consistently. Several long calls run past the line-width limit: the `Create` calls for the tabs, labels and links, and the simulated click sent through `platform::SendMessage` in the timer. Nearby files have the same problem with long lines, `switch` case indentation and include order. I want the whole tree to match the formatter's output so that a format check passes and later reviews show only real edits. Nothing about behaviour should change. Every call must keep the same arguments in the same order.

This `main` builds a small skin demo. It creates four `skin::ImageButton` tabs, three `skin::SkinLabel`s, a panel holding a button, a link and a note, more buttons and links on the window itself, and a status label. It then schedules `QTimer::singleShot` callbacks that move the cursor and send a `WM_LBUTTONDOWN` through `platform::SendMessage`. The logic is fine. The problem is layout. Many of these calls carry long lists of positional arguments: colours, `std::nullopt` placeholders, font sizes and names. Their first lines run past the width the rest of the project is formatted to.

The project-wide picture suggests the formatter's settings moved, or were never applied everywhere. The same kind of overflow appears in a benchmark fixture, a panel header, a `LinkLabel` source file and several tests. In the `LinkLabel` file, `case` labels sit flush with the `switch`. One test puts `<gtest/gtest.h>` after the Qt headers, set off by blank lines. So the job is to bring all of these files into line with one style, not to hand-tune this one file.

I will run the formatter over the tree rather than re-break lines by hand. Hand edits would drift from what the tool produces, and the next format check would fight them. A tool-driven pass gives the same line breaks everywhere. The result is continuation lines aligned under the opening parenthesis, with as many arguments as fit on the first line. In this file that moves the trailing `std::nullopt`, `0x96000000u`, `13` and the `R(16, 100, 270, 60)` rectangle down a line. The `SendMessage` call wraps before `platform::MAKELPARAM(293, 57)`.

Edge cases to watch start with the UTF-8 literals passed through `G(...)`. How the tool counts the width of CJK characters decides where lines break, so I should accept its choices rather than second-guess them. That probably explains why the `status.Create` call keeps its current break. The long note literal in `panelNote.Create`, with its embedded `\n`, must stay a single literal. It should stay on the first line, not be split or joined in a way that changes the text. Lambda bodies in the timers stay intact. Only the wrapped statement inside the first one changes.

Nothing outside whitespace and line breaks may change. Argument order matters most, because these `Create` overloads take long runs of same-typed optionals and colours. A shifted `std::nullopt` or swapped colour would still compile and quietly change the output. I will compare the token stream before and after, ignoring whitespace. Include reordering is the one change that is more than whitespace. Moving gtest ahead of the Qt headers should be harmless, but that test still needs a build to confirm it.

For verification, there is no new behaviour to pin down with a new test. The existing test suite and benchmarks should build and pass exactly as before. The demo's scripted clicks should render the same picture. A format check over the tree should report no differences. That last check is what keeps this from regressing.